Tests have no way to check how two host values read from a document (dicts, lists, scalars) differ part by part. That means which parts are kept, which are replaced, and which are descended into. The module should expose a private entry that returns this edit script, so the matching rules can be tested from Python.

At present `same_host_value` and its helpers (`same_float`, `same_dicts`, `same_items`) live inside the assignment-planning code and are declared in its header. I want a structural diff of two values: keep what is the same, descend into dicts and lists, replace the rest. That diff needs the same notion of sameness. So I am moving the comparison into its own value_diff unit alongside `diff_values`, and the old header now includes it instead of declaring `same_host_value` itself. The rules are subtle: type-exact equality, NaN payloads treated alike, signed zero, order-free dicts, and list items matched to the nearest equal old item. Testing them only through whole-document assignment would be indirect, so I am exposing `diff_values` through a thin entry point.

In this module I register `_value_diff` in `private_functions` with METH_FASTCALL. The function has the fastcall signature, so I cast it through a generic function pointer to `PyCFunction`, which avoids a cast-function-type warning. The script comes back as "same", "replace", or ("edit", [(from or None, child), ...]). Tests should pin down these cases: a key that is renamed but keeps its value, a moved list item, True against 1, 2 against 2.0, NaN against NaN, -0.0 against 0.0, a reordered dict still counting as the same, and a key whose hash raises surfacing as an error.